Several test fixtures each hand-roll the same routine: make a unique folder under /tmp, switch into it, then restore the old working directory and delete the folder afterwards. The copies have already drifted apart. We want one shared, consistent way for fixtures to get a scratch working directory that is always cleaned up.

Today the HtmlPage fixture creates a scratch directory in SetUp with mkdtemp on a "/tmp/kel_html_XXXXXX" template and ASSERT_NE on the result. It stores the path in work and the prior directory in previous, changes into work, and reverses both steps in TearDown. The Differential and Files fixtures repeat this pattern, and InProcess does it in its constructor and destructor without checking whether mkdtemp failed. Files also mixes the setup with its own trace and rules writing. I want a single RAII helper, WorkInTempDir, held as a member called scratch, instead of a shared base fixture. A member fits every fixture, including InProcess, which works in its constructor and keeps a folder reference to scratch.path().

Member ordering matters. The scratch member must be constructed before any later member or SetUp writes files, and it is. Because it is destroyed after the body and TearDown, restoring the previous directory before removal still holds. In this file I drop SetUp/TearDown entirely and replace work/previous with scratch. A good test checks that files written by a test land in a fresh folder, that the folder is gone afterwards, and that the previous working directory is restored.